The start-up benchmark for `Folioport --mcp` compares only wall-clock time from spawn to the "initialize" answer against a bare C++ echo. On a loaded machine that number mostly measures how long each process waits for a core, so the ratio swings and says little about how much work start-up really does. I want the interleaved comparison to also report how much CPU each process had used by the time its answer arrived, as medians and a ratio, next to the existing wall-time figures. That way a noisy run can still be judged against the 1.5 target.

Today `firstAnswer` spawns the program with two pipes and writes the initialize request. It reads up to the first newline, notes the time, closes the pipes, and reaps the child with `wait4` to get `ru_maxrss`. It returns a `std::pair` of seconds and peak kB. `timeFirstAnswer` feeds `.first` to manual timing and averages `.second` as `peak_rss_kB`. `InterleavedAgainstBareEcho` runs 60 alternating rounds, takes medians of `.first` in ms for both programs, and reports `folioport_ms`, `bare_echo_ms` and `ratio`. Interleaving spreads background load across both programs fairly, but it can't take that load out. If the box is busy, both wall times are dominated by runnable-but-waiting time, and the ratio drifts toward whatever the scheduler did.

What I want is the CPU time the child had consumed when its answer was read. It has to be that moment, not exit, because after we close stdin the server may do shutdown work that isn't start-up cost. `wait4`'s `ru_utime`/`ru_stime` would include that tail, so it's the wrong tool even though it's already being called. Instead I'll read `/proc/<pid>/schedstat` right after the newline arrives. Its first field is the scheduler's nanosecond count of time on CPU. It is finer than the tick-based utime/stime in `/proc/<pid>/stat`, and it needs no parsing beyond one `>>`. The process is still alive or at worst a zombie at that point, since we haven't reaped it, so the pid is still valid and the file is readable. If it can't be read, the stream leaves the value at 0. That yields a zero CPU reading rather than a crash, which is acceptable for a benchmark. I'll note that a zero bare-echo median would make `cpu_ratio` inf or NaN.

With a third value, the `std::pair` gets awkward: `.first`/`.second` are already opaque. So I'll introduce a small `Run` struct with `seconds`, `peakKilobytes` and `cpuSeconds`. Then I'll update `timeFirstAnswer` to use the named fields, and drop `<utility>` and add `<fstream>`. `timeFirstAnswer` keeps reporting only wall time and peak RSS. The CPU figure matters for the interleaved comparison, which is where the ratio target lives.

In the interleaved loop I'll collect two more vectors of CPU ms alongside the wall-time ones. I'll take their medians with the same `nth_element` lambda and report `folioport_cpu_ms`, `bare_echo_cpu_ms` and `cpu_ratio`. The median lambda mutates its vector, which is fine since each vector is used once. The header comment should say why this second measure exists: wall time on a busy machine mostly counts waiting.

Edge cases: this is Linux-specific via `/proc`. The benchmark already leans on `posix_spawn` and `wait4`, but a non-Linux build would silently report zero CPU. The schedstat count covers only the process's main thread. Children the server might fork wouldn't be counted, which is probably fine for a start-up check. The reading comes after the last byte arrives, so it could include a sliver of post-answer work. That is negligible compared with exit-time accounting.

To check it, I'd run the interleaved benchmark idle and under a synthetic load. The wall-time ratio should move noticeably. The CPU medians should stay roughly put, both nonzero, and the CPU ratio should be a plausible figure for the 1.5 target. I'd also confirm that existing counters keep their names.